The fallback enum base class gets its three methods (__new__, __repr__, __str__) through hand-written, near-identical code in several places. The module-state struct has a field per method, the constant setup has a clause per method, and the class builder has a call per method. The weekday members follow the same pattern, with the count 7 and the error-line arithmetic written out by hand. Adding or changing a method or a member means editing many spots, and it is easy to miss one. I want each method and each member described once, in one place, and every consumer driven from that description, with behaviour unchanged.

Today BuildFallbackBase calls AddMethod three times. Each call passes the PyMethodDef, a static flag, the qualname object, a code object, the namespace key and a defaults tuple, and is followed by its own failure line (28, 39, 41), all spelled out by hand. On the module-state side there are separate fields for each method: new_arg_names, new_code, new_defaults, repr_arg_names, repr_code, str_arg_names and str_code. CreateCachedConstants fills them in a chain of Once clauses that repeat the same facts: argcount, nlocals, varnames, name and first line. BuildWeekdays and PublishMembers hard-code 7 and compute failure lines as 54 + i and 62 + i. So the facts about one method or one member are spread across several files and have to be kept in sync by hand.

The fix I want is a single row per fallback method, living next to the C functions in the enum base file. Each row holds the PyMethodDef, whether the method is static, its source line, pointer-to-members for its qualname and name, argcount, nlocals, the varnames as pointer-to-members, and how many None defaults it takes. That file exposes the rows as a span. Module state keeps two fixed arrays, one of code objects and one of defaults tuples, indexed in row order. The constants step builds each code object from its row and makes a defaults tuple only when the row asks for one. The class builder loops over the rows and uses each row's source line for the failure report. AddMethod shrinks to taking the row, the code object and the defaults.

I choose fixed arrays sized by kMaxFallbackMethods over a dynamically allocated table. The state is zero-initialised storage that is released field by field. A static_assert on the row count, plus an assert that nlocals fits kMaxFallbackLocals and argcount is at most nlocals, catch overflow cheaply. I also drop the cached argument-name tuples entirely and build varnames inside the code-object helper. Nothing else reads them, and the old separate repr and str tuples existed only to stay distinct objects.

For the weekday members I add the pair line and publish line to each Member row instead of computing 54 + i and 62 + i. That keeps the lines explicit if the order or count ever changes. The list size and loop bound come from std::size of the table. PyList_New and the indexing use Py_ssize_t. PublishMembers becomes a range-for.

Edge cases come next. A row with no defaults must leave its slot null, because AddMethod skips QxFunctionSetDefaultsTuple when defaults is null. The constants code only calls Once when none_defaults is greater than zero. The flags passed to QxFunctionNew must still be StaticMethod for __new__ and 0 otherwise. The code objects must keep the same names, varnames, counts and first lines (28, 39, 41) as before. Whatever clears or traverses module state probably walks the old named fields, so it still needs a look and must be updated to loop over both arrays. The name-table test also hard-codes row counts, and it should use the table's own constant.

The tests should pin down several things. fallback_defaults[0] must be a one-element tuple holding None, and slots 1 and 2 must be null. The three code objects must still report the same co_name, co_varnames, argcount, nlocals, firstlineno, filename and flags. The name-table test should compare against the table's own row count, and the uninterned count should be checked as the difference.